A small refresh of the data grid is slow. Each time the columns are laid out again, every column caption is measured afresh, and that is most of the refresh's cost. Captions that were already measured should not be measured again. Widths must stay correct when the header font or style changes.

Today `captionFit` calls `horizontalHeader()->sectionSizeHint(column)` on every call, so each column is measured each time `applyColumnLayout` runs. The measurement depends on the caption text and the header's font. I can cache it in a mutable `QHash<QString, int>` (mutable because `captionFit` is const). The key is the caption, then a `QChar(0)` separator so two parts can't run together, then `font().key()`. I'm not caching by column index, because a refresh can reorder or rename columns. With this key a changed caption or font simply misses the cache and gets measured once.

A style change can alter the size hint without any change to the font key. So in `changeEvent` I clear the cache on StyleChange as well as FontChange. The header needs `<QHash>` included and a comment explaining the member.

A test should check two things. First, widths still never drop below the caption's width. Second, after the font changes, the widths reflect the new font and not stale cached values.